The instrument's editor is only an empty shell today. The host gets a window of the right size, but nothing is drawn in it, so none of the synth can be seen or changed from its own window. We want the full editor: the five grouped sections with every control, display and envelope editor, built fresh each time the window opens. Controls should follow changes made by programs and automation, including changes that arrive from other threads. Closing the window should keep the current settings and save them to the default patch file without ever damaging the old file.

Right now Controller derives from AEffEditor and does one thing. Its constructor fills an ERect from HEIGHT and WIDTH, and getRect hands that rect back. There is no open, close or idle. The host sizes a window correctly and then shows nothing in it. The Processor also builds the editor from only the AudioEffect pointer, so the editor has no route to the synth at all. The fix is not a tweak. The class has to become a real GUI editor that owns a frame, knows the synth, and can report the editor opening back to the plug-in.

I'll base it on AEffGUIEditor rather than keep AEffEditor, because that base already handles the frame and window plumbing that open and close need. The constructor takes the synth by reference and an optional playstate callback. The Processor passes a lambda that calls its own playstate, and the editor calls it with 1 when it opens. Because the editor now holds a reference into the engine, the Processor's destructor has to drop the editor with setEditor(nullptr) before anything else goes, while the synth is still alive.

The views come from an EditorLayout, rebuilt at every open instead of once in the constructor. The frame owns its views and destroys them at close, so anything cached across a close would dangle. Rebuilding also lets the layout follow the current font. I keep a vector of views indexed by layout element, not owned, for viewOf. It holds null where an element makes no view and is empty while closed. The objects that must outlive the views are the control bridges, the envelope editors' listeners and one reference on the patch grid's menu. The bridges and the listeners live in vectors of unique_ptr, the menu reference is held by a plain pointer, and all of them are released only after the frame is gone, in that order.

Threading is the main point. The store notifies from the audio thread on program changes and from host threads on automation. Views may only be touched on the UI thread. So listeners register through a ListenerRelay, and idle delivers whatever has piled up. I reject letting each display subscribe to the store directly, even though that would be the shortest path, because it would paint from the audio thread. Idle also moves the grain sketch on, but only when the rest of the idle left time for it. The pad, envelope, grain display and filter view makers, together with updateGrainDisplay, are protected and virtual, so a test can replace the heavy views.

Close keeps the settings in slot 1 and writes the default patch file. The write goes through a temporary file, so a failed write leaves the old file whole. The failure text is kept in save_error_ and cleared after a good write. saveDefaultPatchFile is static, so it can be tested without a window. Open has to accept a null parent and build off-screen, which lets tests open the editor without a host window.

Tests should pin several things down. Open, close and reopen must work with nothing left dangling, and viewOf must be empty while the window is closed. A store change made from another thread must reach its view only at the next idle, not before. A save to an unwritable path must return false with a message and leave the previous file byte for byte. getRect must still report the normal-font size. The existing GUI host test builds its own editor with real knobs and sliders, and it still needs a look to make sure it stays consistent with this base class.